The file printer refuses a stored bitmap whose header claims more pixels than its bytes can hold, raising EInvalidGraphic with "Bitmap image is not valid" before an image of that size is made. That check is private to this one file, so any other code that reads stored graphics from the same stream cannot apply it. Every place that loads a stored bitmap should refuse such data in the same way, with the same message, so that a bad stream is rejected consistently.

Today `LoadGraphic` calls a file-local `CheckBitmapBytes`, which uses a little-endian `U32` helper. The check passes over data shorter than 30 bytes or not starting with "BM", leaving those for the loader to refuse. For a 12-byte core header it reads 16-bit width, height and bit count. Otherwise it reads a signed 32-bit width and the absolute value of the height. A negative width throws. The compression field is read only when there are at least 34 bytes and the header size is at least 40. The check then works out how many bytes the pixels need: for run-length compression 1 or 2, two bytes per 255 pixels; otherwise the padded row size times the height. It throws when that need exceeds the data size, or when width times height is over 64 Mi pixels.

I want other stream readers to be able to refuse bitmaps the same way. Copying the logic into each reader would let the copies drift apart, so I am moving it out of the anonymous namespace. It will become `CheckStoredBitmap`, declared in the shared header next to `PenModeCode` and `PenModeFromCode`. The body and the `U32` helper go into that header's source file unchanged, and `LoadGraphic` calls the shared name. I will check whether this file still needs the includes it had for `llabs` and `max`, and whether other loaders should now call the shared function.

The behaviour must stay exactly the same, including the early return for short or non-"BM" data and the exact message text. Tests should cover:
- a truncated bitmap with a large claimed size, which `LoadGraphic` refuses;
- a negative width, which is refused;
- run-length data that meet the two-bytes-per-255-pixels bound, which are accepted;
- a valid small bitmap, which still loads;
- a call to the shared function directly, which gives the same result.